Tests that need to print a database error as text call `display_database_error`, a long, type-specific name. Elsewhere the code turns values into text in a different way, so these call sites stand out. Test code should turn a `DatabaseError` into text through the project's usual `to_string` spelling. The printed text must stay exactly the same, because many assertions compare it word for word (for example the "Database error Error { message: ..." prefix).

Today every test that reports or checks a `DatabaseError` calls `display_database_error`. That covers the full-disk test, the crash tests, the actor test, the handler tests and the gateway tests. The text it returns is what the assertions compare against. Examples are the "Source reference missing" message, the "Snapshot missing: (...)" message, the RocksDB lock and directory messages, and the serialization error. The problem is only the name, not what it produces. A `to_string` spelling that overload resolution can pick by argument type reads better at call sites like `ASSERT_TRUE(opened) << db::to_string(opened.error())`, and it matches the usual way values become strings.

I am giving the function a new name, not adding a wrapper beside the old one. Keeping both would leave two spellings for the same thing, and the tests would drift between them. So every caller has to move together. That means the full-disk file, which qualifies the call as `db::to_string`, and the other test files, which call it unqualified inside the namespace. The declaration and definition need the rename too, and any non-test callers still need checking. With several `to_string` overloads around, I have to make sure the unqualified calls in the tests resolve to the `DatabaseError` one and not to something like `std::to_string`.

The existing exact-match assertions are the test here. The new name must produce the same bytes as before. That includes the escaped quotes in the NotADirectory message, the "IO error: " prefix under a full disk, and the `models::debug_reference` part of the duplicate-ID message. If those tests still pass unchanged after the rename, the behaviour is pinned down.